Several user-centre view controllers each define a file-local table-cell identifier under the same name, so the sources cannot be compiled together in one combined translation unit without clashing. The settings screen should keep its "cellid" reuse identifier under a name that cannot collide.

MRVSettingVC keeps a file-local constant kCellId holding "cellid". It uses it both to dequeue reusable MrvSetCell instances and to build new ones. Anonymous namespaces only isolate names per translation unit. If files are merged into one, which is probably a unity or jumbo build, the mine, purse-history and talk-field screens' own kCellId collides with it. Those values differ: some are "cell", others "cellid". So sharing one constant would quietly change reuse identifiers, and the safer fix is a screen-specific name, kSettingCellId.

The string value stays "cellid", so the table's reuse behaviour does not change. Every use in cellForRowAtIndexPath has to follow the new name. The other screens need matching renames, and duplicated helpers elsewhere, such as a local defaults() or getAndWait, need removing or sharing. The real check is that a combined build compiles and that the settings cells still dequeue under the same identifier.